In RemapCurveValues, the two range checks that swap a key value between the [swap.x, swap.y) and [swap.z, swap.w) bands each put the condition and its assignment on a single line. This does not match the project's usual brace-less if/else layout and is harder to scan. The wanted outcome is a layout-only cleanup with identical behaviour.

The loop walks the scalar key values from the last index down to zero. A value v in [swap.x, swap.y) maps to v - swap.x + swap.z. Otherwise, a value in [swap.z, swap.w) maps to v - swap.z + swap.x. Anything else stays unchanged and is skipped by the r == v check. Both branches sit on the same lines as their if and else-if. That is the only problem: a formatting inconsistency, not a logic fault.

I am breaking each branch so the assignment goes on its own indented line under its condition. I am not adding braces, to keep the change minimal. The comparisons, the order of the two checks (the first band wins if they overlap), and the arithmetic stay exactly as they are. No test needs new behaviour. Existing remap tests should still pass, and a formatter check probably should not flag this block anymore.